Several widgets still paint with colours hardcoded in place. The label's inner frame line is plain white, the menu separator grey is fixed, and other panels have their own scattered values. That keeps the look from being defined and tuned in one spot, the skin. A separate menu-entry helper also survives even though the framed windows now build their own menu entries. Bring these colours under the skin and drop the leftover helper.

In Etykieta::paintEvent the outer rounded frame already takes skora::Granat, but the inner highlight line is drawn with QColor(255, 255, 255). KreskaMenu builds its underscore separator in a literal 0x8C/0x90/0xA6 grey. I want both to read from the skin, as skora::Podswietlenie and skora::Kreska, so one place defines the palette. The same sweep goes through other files: the table's thumb takes SuwakNad and SuwakWcisniety, the selected row takes WybranyWiersz, the empty-list text takes TekstPustejListy, and the menu band's local KolorPasa moves to PasPodswietlenia. Those constants must exist in the skin, with Kreska keeping the separator's current grey so nothing shifts visibly.

EtykietaMenu builds a link label with a hand cursor and keyboard access. It is superseded, because the framed windows now build their entries through their own menu code, which also exposes Panel as a static. So I delete it and its declaration, and reword the header comment so it only describes the separator. I still need to grep for remaining callers. Tests should pin the menu's keyboard behaviour that the other builder now provides: Tab and Shift+Tab order, a visible focus mark, Space running an entry, and Esc closing the window.